velkscope will not start at all unless a bus is reachable, and it cannot be pointed at anything from the command line except live codes and signals. This makes it useless for looking at a recording made earlier with velkctl record, or at a saved workspace, on a machine with no bus. It should accept recordings as plain arguments, opened in the given order, and a workspace through --workspace FILE. When files are given it should open even if the bus is missing or unhealthy. The usage text should describe both and state the current limit on --code.

Today InitInstance calls LoadBus and, if that fails, shows "no bus: …" with the loader's error, sets kExitNoBus and returns FALSE. If loading works but BusStatus is not kVelkOk, a second, nearly identical block shows the same message built from VelkResultText. Either way the dialog is never built. The cause is simple: the bus is treated as a precondition for everything. A recording or workspace is a file, though, and looking at one needs no bus.

I will fold the two failure paths into one. I start status at kVelkOk and assign it inside the condition, so that it only changes when LoadBus has succeeded. If it ends up not ok, error takes VelkResultText(status); otherwise error keeps whatever LoadBus reported. On any failure I call FreeBus and reset m_bus to a default BusBinding, so that the dialog gets a clean, empty binding. Its constructor decides m_bound from whether bus.module is null. One thing to check is that FreeBus copes with a binding that LoadBus left half-filled. The other is that running VelkResultText through Utf8FromSystem does no harm; it is probably plain ASCII. The error box and kExitNoBus stay, but only when no recording and no workspace were asked for. I could have made the bus optional in every case, but then a scope with neither a bus nor files would open with nothing to show, and the old clear refusal is the better answer there.

The files are opened only after m_scope->Start has succeeded, so that the window and its model exist. The new OpenFromOptions call on the dialog does the opening. If it fails, the failure text goes into a message box and the exit is kExitUsage. A bad path or a bad file is a problem with what the user typed, which is what kExitUsage stands for.

Other parts have to move with this. ScopeOptions needs a recordings vector, kept in the given order, and a workspace string. The parser has to take positional arguments as recordings and accept --workspace, and the header comment should show the new synopsis. The usage string and kOptionHelp get entries for RECORDING and --workspace, and the --code line says "at most 64" to match the limit the parser should enforce, which is worth checking. Loading the signal file can no longer just print to the console for a GUI: the shared file reader now returns its error text, and LoadSignalsFile keeps printing for the command-line tools. In this file the ScopeSignals.h include goes and windows/WideText.h comes in. The dialog grows the busless and file-opening side.

Tests should pin down the option parser: several positional recordings kept in order, --workspace taken once, a missing argument after --workspace rejected, and more codes than the limit refused. For startup, I will check by hand that with no bus and no files the exit is still kExitNoBus with the message. With no bus but a recording, the scope should open. An unreadable recording should give a message box and kExitUsage.